When an operator acknowledges an alarm entity, the simulated server keeps the person and time but drops the comment. Reading the acknowledgement back returns an empty comment, so reopening the acknowledge dialog loses what was typed. The server should keep the comment, non-ASCII text included, and return it with the acknowledgement.

Today CSimAlarmLog::Acknowledge takes only the person and time and stores those two in acks_ under the (neId, entityId) key. When the request handler answers a read in AlarmAcks, it copies the person and time from Ack() and explicitly clears rec.comment, because there is nothing to copy from. I'll add a comment field to SimEntityAck. Acknowledge gets a comment parameter that defaults to empty, so any other callers probably keep compiling and store an empty comment as before. The handler then passes rec.comment when writing and copies ack.comment when reading. The rest of Acknowledge, including Touch and the walk over open_, stays as it is.

The comment is kept as an std::string byte for byte, so umlauts should survive if the client's encoding round-trips. The end-to-end test should type "Störung vor Ort". It should check that the server's kept record has that comment, then reopen the acknowledge dialog and confirm that the current person, time and comment come back.